When a protected Paradox table cannot be opened, either because no password matches or because the user gives up in the dialog, the surrounding read retry logic treats it like any other failure. If the file changes during the attempt, the read is started again and the user is asked again, which is pointless.

A read that the caller cancels part-way is also re-read when the table changed meanwhile, even though its result is thrown away.

Password prompts and errors also name the table by its file name rather than the name declared for an alias table.

Today verifierMotDePasse tries the known passwords, then asks through motsDePasse.demander until one fits or the user gives up. It then throws a plain HalvenorError built on the file name of m_chemin. lireSansModification catches every exception, checks whether a table changed, and reads again up to three more times. So a refused password, followed by a write to the file, brings up the dialog again. Re-reading cannot make a refused password succeed.

I want a subclass of HalvenorError for the refused case, thrown at both throw sites. lireSansModification catches it first, ends the watch on the tables, and rethrows it. Callers catching HalvenorError keep working.

I'll also let MotsDePasse carry the table's declared name and use it when it is set, falling back to the file name when it is empty. Table::open passes m_nomFichier.

The lecture callback returns bool. A false result means it was cancelled, so its result is dropped without checking for changes.

A test should write over the table while the dialog is open. It should check that the dialog asks once, under the declared name, that lecture runs once, and that the CLI case (no demander) also reads once. A cancelled read during a write must not be read again.